The application can crash while the main window is being destroyed, for example on quit. The event filter that saves the window position on close and opens the image folder on a double-click in empty space seems to misbehave during teardown. Closing must never crash, and both behaviours must keep working.

WindowSettings::eventFilter tests the watched object before the event type in both checks. The first compares watched with &m_window, which is harmless. The second calls m_window.Files()->viewport() for every event that reaches the filter. While the window is being destroyed, the filter still gets events from the window and its children. By then Files() or its viewport may already be partly torn down, so calling into them can crash. The fix is to let the && short-circuit on the event type first. Then Files()->viewport() runs only for a real MouseButtonDblClick, and the Close check no longer needs to look at the window at all for other events.

I swap the operand order in both conditions rather than remove the filter on destruction, because that keeps the change small. I also add a comment so nobody "tidies" the order back. It is probably still worth checking where the filter is installed and whether it could be removed earlier. A test should destroy the window with the filter installed and expect no crash, then confirm that closing still saves the position and that a double-click on empty space in the list still opens the folder.